Dialogs such as the BACnet engineering-unit picker create all their controls directly in the constructor, and each form does it in its own ad hoc way. Nothing shared wraps that work, so the forms cannot all be handled the same way while their controls are built, and if building stops partway the dialog's control pointers are left uninitialised. Control building in this dialog, and in the other dialogs, should go through one common project-wide step. Every control pointer should hold a defined null value until it is created. The finished dialog must look and behave exactly as it does today.

Right now the TFBACnet_Eng_Unit constructor passes its name and a 548 by 306 size to TStepDialog. It then builds the whole layout inline. It reuses the base dialog's Label1, creates E_Selected_EU, Label5, two grey TShape lines, Label2 to Label4, two drop-down-list combo boxes and Btn_Select_Eng_Unit, and fills CB_Select_Type from BACnet_Eng_Unit_Categories. It also wires OnSelect and OnClick and sets Btn_OK to mrOk. Only after that does it attach OnCreate and OnShow. In the header, the control pointers are plain uninitialised members.

The need is that building controls has no common entry point. I want every form's layout code to run inside one shared step that the platform layer owns. That way whatever the platform needs around building is decided in one place, not copied into each constructor. Other dialogs, including the Profinet file-name dialog, the boot dialog and the wireless-key dialog, get the same treatment, so the helper belongs in a platform header and not in this form.

I looked at a few other ways to do this. A virtual build method on TStepDialog, called from the base constructor, would not dispatch to the derived override while the base is still being constructed, so it would silently build nothing. A try/catch or similar guard written into each constructor would copy the same scaffolding into every form. Passing the existing body as a lambda that captures this keeps the layout code where it is, needs only a re-indent, and lets the shared function decide what happens around it. I keep OnCreate and OnShow outside the step. They are event wiring and not control construction, and they stay attached as they are now.

The main edge case is a build that stops partway. Anything that reads a control pointer afterwards, such as FormCreate, FormShow, the destructor, Desc_Unit's callers or the select handlers, must not see garbage. So I give every control pointer in the header a nullptr initialiser. Whether those handlers actually cope with a null pointer still needs a look. The code that reuses base members like Label1 and Btn_OK relies on TStepDialog having created them before the lambda runs. That still holds, because the step runs in the derived constructor after the base is complete. The range-for loops over initializer lists of CB_Select_Type and CB_Select_Unit, and of Shape1 and Shape2, must stay after those pointers are assigned inside the same step, which they do.

Besides this source file, it needs the include of the new platform header and the nullptr initialisers in this form's header. The same wrapping is needed in each other dialog. Any of those dialogs that currently computes values in FormCreate should be checked for ordering surprises while I'm there.

A test should construct the dialog and confirm that nothing visible changed. All the named controls should exist with the same bounds. CB_Select_Type should hold BACnet_Eng_Unit_Category_Count entries with item index 0, and both combos should be csDropDownList with a drop-down count of 16. Btn_OK's modal result should be mrOk, and OnCreate and OnShow should be assigned. Separately, a freshly declared but unbuilt instance's control pointers should read as null.